Formatting in the C++ sources has drifted. Some functions put the opening brace on its own line and others do not. Some short if/else pairs are spread over four lines and others sit on one. Empty catch blocks are split over two lines, and wrapping happens at different widths, so some calls are broken early and others run long. The whole codebase should follow one uniform formatting style with a wider line limit. Future edits then produce diffs that carry only meaning, not whitespace noise. Behaviour must not change at all.

In ParallelTableRun, several spots are formatted by hand in ways the rest of the project does not follow. The empty `catch (...)` after the lock_wait_timeout reset is spread over two lines, and so is the one after the COMMIT. The `stable_sort` comparator that orders tables by `sizes[...]` descending is a three-line lambda, although it fits on one wider line. The pending-rows update in `SetOnRows` uses a four-line if/else. The tail of `Run` puts `else` on a separate line from the closing brace, with `notTaken.push_back(i)` on yet another line. Other files show the same drift: Allman braces in the sign-in helpers, narrow wraps in `UpdateBlobFromFile` and the signature check, and a multi-line switch in `Statement::applyBinds`.

I want one pass under a single formatter configuration rather than touching files one at a time. Piecemeal fixes would drift again. The settings the results imply are a column limit wide enough for the `UpdateBlobFromFile` parameters to fit in two lines, empty blocks collapsed to `{}`, short if/else allowed on one line, and attached braces. Going the other way, narrowing everything to the older wrap width, would fight the many lines that already run long.

The risk is changing meaning by accident, so I check that each rewrite is purely lexical. The error string for a missing global read lock must keep the same text and concatenation order with `e.what()`. The comparator must keep `>` so larger tables are still scheduled first. The `kPendingLimit` branch must still append below the limit and overwrite `p.back()` otherwise. Existing tests should pass unchanged, since nothing new needs pinning down. The tests, including the download and signature ones, need the same formatting, and a formatting check in the build would help keep it from drifting again.